The control's stored properties, methods and events are being redescribed as tables of names, dispatch identifiers and kinds, and the per-property typed setters such as let_BackColor are going away. The current tests call those setters directly, check defaults and round trips through hand-written property lists, and list the eight event signals one by one. They will no longer build, and they never check that the member and event descriptions agree with the real identifiers and signals. The tests should cover every property the same way, through the late-bound entry point, and should fail when a table entry is wrong.

Today the test file has nine slots. A shared check_defaults helper compares each typed getter against zero or the ambient font. A data-driven every_write_notifies already goes through invoke by dispid. save_restore_round_trip, write_order_and_defaults and type_mismatch_stops_reading use let_Enabled, set_Font, let_BorderStyle and similar calls. input_raises_no_event connects a lambda to eight named signals. Once the setters are gone, only the invoke paths and the plain getters are left, so most of these tests have to be rewritten anyway. The tests also ignore the new member and event descriptions, and those descriptions are now what drives initialisation, saving and restoring.

I want a single data-driven properties test. Each row gives the name, the dispid, whether the write is Let or Set, a value to write, and the expected initial value. The row looks itself up in UserControl1::members by name and compares the dispid, which catches a wrong entry in the table. It then checks the value after InitProperties and after ReadProperties from an empty bag. It writes twice and expects two notifications with the member's name, reads the value back, saves to a bag, asserts the key is the member's name and that no HyperLink key is present, restores, and compares text and metatype. For comparing values I will format them as "type value", with fonts shown by name and objects as set or none. That gives readable failures and also catches a short that has turned into an int. The ambient font is probably named "Ambient" in the fake container, so I need to check that. For Zeigsmir I write the string "0" on purpose, so that a restore which turns it into the number 0 is caught by the metatype check.

The checks that apply to all properties at once go into saving_and_failures. These are the exact key order written by WriteProperties, checked against a recording bag, nothing stored while everything is at its default, and the type mismatch and overflow stops during restore. The failing-notification case moves here and now pins the error number 5 instead of just any ControlError. I am also adding a check that InitProperties does not reset ActiveControl, since a table-driven initialiser could easily clear every stored member. I will use the dispid constants instead of raw hex in saving_and_failures, and short Get/Let aliases throughout.

I am replacing the repeated try/catch blocks and QVERIFY_THROWS_EXCEPTION with a small error_number helper that returns the ControlError number or 0. That lets each failure compare against a specific code. other_members asserts member_not_found for a Let on HyperLink, a Set on BackColor and a Get on an unknown id. It also checks that HyperLink is asked of the container on each read without notifying, and that Refresh returns nothing.

For events, I walk the control's own meta-methods from methodOffset and record name/parameter-count, and compare that list with UserControl1::events and a fixed expected string. This holds only while the control declares no other slots or invokables, which is intended, because anything added later should force a look at this test. A lambda cannot be connected through a QMetaMethod, so I need a real slot. It has to be public, because QTest runs private slots as tests. A counter member replaces the captured local.

Last, the test still sends a double click, a mouse move and a key press and expects zero raised events. It no longer calls InitProperties first, because the test does not depend on it.